Every TLS connection to an upstream costs two system calls per record, one for the record header and one for its body, and large media answers arrive as many records. We want the client to read whatever has already arrived in one go instead. That must not break kept-alive connections. When several records of an answer arrive together, they may already be buffered inside the TLS layer while the socket itself has nothing more to read. The client must finish those answers promptly rather than wait on a quiet socket until it times out.

The TLS test server currently answers each request with a single SSL_write of a fixed head and the two-byte body "ok". That is one small record per answer, so it can never show how the client behaves when several records reach it at once. The change on the client side turns on read-ahead with a 64 KiB default read buffer in the SSL_CTX of each new TLS connection. With read-ahead, OpenSSL may pull many records off the socket in one read and keep the undecrypted ones in its own buffer. libcurl keeps reading only while decrypted bytes are waiting. Otherwise it returns to waiting on the socket, and on a kept-alive connection where the upstream has finished sending, the socket stays quiet. The answer would then hang until the transfer's time-out.

The client probably fixes this by driving the multi handle through socket and timer callbacks and checking for pending TLS bytes before it blocks. That check is the thing the test has to exercise. The hard part is making the server produce the right conditions on purpose. If I call SSL_write once per record against the socket BIO, each record goes out in its own send. Then whether they land in one client read depends on timing, and the test would be flaky or would pass without ever hitting the case.

So I give TlsServer an optional `records` count, defaulting to 0 so every existing test keeps the plain "ok" answer with its SSL_write of head plus body. When it is set, the body is that many 1000-byte chunks, each filled with one letter cycling through the alphabet, and Content-Length comes from the body size. For the send, I temporarily swap the write BIO for a memory BIO, write the head and each 1000-byte record into it, and push the whole buffer out with one ::send on the connection's socket. Then I put the socket BIO back. SSL_set0_wbio takes ownership of what it is given and frees what it replaces. That means I must BIO_up_ref the socket BIO before swapping it out, and restoring it frees the memory BIO. The Connection: close line still goes on the last answer of a connection as before.

On edge cases: with 30 records the wire bytes are around 30 KB plus record overhead, under the 64 KiB read buffer. A single client read can therefore take the head and all the body records, which is exactly the stalled case. I serve three requests on one connection, because a fresh connection or a closing one could mask the problem: a close makes the socket readable. The first two answers leave the connection open and quiet. A per-request timeout of 2 seconds keeps a regression from hanging the suite.

The new test builds a certificate for a localhost name, trusts it through SSL_CERT_FILE, and starts a server for one connection of three requests with 30 records each. It then fetches three times with one UpstreamClient. For each fetch it asserts success, a body of exactly 30 × 1000 bytes, a first chunk of 'a', and a last chunk of the letter for record 29. That check on the final letter catches a truncated or misordered body. Finally, server.requests() must equal a single connection that answered 3. This pins down that the kept-alive connection was reused rather than reopened after a time-out.

I should still check that other tests constructing TlsServer with positional arguments don't collide with the new fourth parameter. I should also check that the plain path's `continue` leaves the loop's bookkeeping as it was.